The plugin base class releases the drawing context's cairo surface and context itself before asking that context to create a new one. So two layers share ownership of the same resources, and the base class has to depend on cairo directly. Surface lifetime should belong to the drawing context alone, so that reattaching graphics or recreating the surface cannot leave stale pointers behind. Separately, the host kind starts out with no defined value, and the "host known/unknown" trace tests it against a bare 0. Both should use well-defined host-kind states.

Today `IPluginBase` includes cairo.h only for `ReleaseDrawingSurface`. That function pulls the `cairo_t` and `cairo_surface_t` out of `mDrawingContext` through its getters and destroys them. `ConnectGraphics` and `RecreateDrawingSurface` call it right before `create_surface`. The drawing context creates these objects, but someone else destroys them, and it probably still holds the freed pointers until `create_surface` overwrites them. Any other caller of `create_surface` that forgets the release step leaks the old surface. I will make `create_surface` release whatever it already owns before building the new one. Then both call sites reduce to one call and the cairo include goes away. `RecreateDrawingSurface` also reads both getters just to learn whether a surface exists, so I will replace that with a single query on the context. One detail needs care. The current check skips recreation when either pointer is missing. The new query should keep that meaning, or I need to decide on purpose that a half-built state should be rebuilt. The header has to drop the `ReleaseDrawingSurface` declaration, and the drawing context class needs the query and the self-release.

`mHostKind` is missing from the constructor's initializer list, so it is indeterminate until host identification sets it. I will initialize it to an explicit "not identified yet" value. That value is distinct from "identified but unknown", so the `SetHost` trace should compare against the named unknown value instead of the literal 0. The 0 only works while that enumerator happens to be zero. I still need to check where `mHostKind` gets assigned relative to the trace.

Tests should attach graphics twice and recreate the surface repeatedly without a double free or leak. They should confirm that recreation is a no-op when there is no surface. They should also check that the trace prints "unknown" only for a host identified as unknown.